A file with a raw extension that is really a plain TIFF gets read as TIFF when its header is examined. Decoding it for display gives nothing, because the raw decoder refuses it. Such files should decode as TIFF too, so that what is shown matches the reported properties.

Today decodeRaw hands the file to the raw library and returns nothing when the library cannot read it. The header path already deals with this case. When readRawInfo fails and isRecognisedRaw is false, it reads the file as a TIFF through Qt. The decode path has no such fallback. Decoders are moving to a type table whose entries take (path, ImageType, DecodeOptions), like decodeJpegFile and decodePsdFile, so I am adding a decodeRawFile entry with that signature that mirrors the header logic. I try decodeRaw first. Only if that fails and the file is not a recognised raw do I call decodeWithQt with ImageType::Tiff. A recognised raw whose data is damaged still gives nothing, not a Qt guess, which fits the "no half-grey picture" promise. The passed-in type is ignored, because the raw decoder does not need it.

Tests should cover three cases. A TIFF renamed with a raw extension should decode to the TIFF's pixels. A truncated real raw file should still give nothing. A normal raw file should decode exactly as before.